When the settings file cannot be parsed (a section that is never closed, a line that is no setting, a file saved as UTF-16), the program quietly uses defaults and then overwrites the file at shut-down. The user never learns why the settings were lost, and the original bytes are gone. Instead, the damaged file should be named at start and kept unchanged beside the new one when settings are next saved. The settings should also hold the alarm rules. They must read back exactly, older files without them must still work, and any spoiled alarm value must be switched off and named.

Today `SettingsStore::Read` fills the seven values and the last device and serial from `QSettings`, but it never checks the store's status. `Write` only calls `setValue` on the same store. QSettings parses the file lazily. When that parse hits a format error, every lookup falls back to its default, and the next sync rewrites the file from what was set. So a broken file is silently replaced, and the user has nothing to go on. That is the cause. The other half of the job is that alarm rules now need a home in the same file.

For the damaged file, I plan to check `status() == QSettings::FormatError` after the reads, because the parse happens at the first value asked for. If it is set, I record a problem text that gives the native path and says the file is damaged. Refusing to save would leave the user on defaults forever. Instead, `Write` copies the file to a ".damaged" name and removes the original before writing. `QFile::copy` will not overwrite, so an older copy is removed first. If either step fails, nothing is written and the reason is returned. After that, I replace the QSettings object with a fresh one on the same name and format. The old object would probably keep reporting its parse failure, so reusing it is not an option.

The test has to pin down the user-facing contract. The problem text must contain `QDir::toNativeSeparators(path_)` and the word "damaged". `Write` must return an empty string. The kept copy must match the input byte for byte. A fresh store on the rewritten file must report no problem and read back the `ListingRate` of 7 that was written. I want three damaged inputs: an unclosed section, a line with no equals sign, and a UTF-16 start built with an explicit length so the embedded zeros stay in. I expect QSettings to flag all three as format errors, but that is worth confirming when the test runs.

The alarms go under their own group, "Alarms/". Each channel's keys are prefixed "Main" or "Second", and next to them sit Unit, NoReadingSeconds and Sound. The round-trip test sets low, high, delay and hysteresis on the main channel, a high on the second, unit "F", a no-reading time and sound. It compares the whole rule set after reopening and checks that reading them leaves `SettingsMissing` false and `LastModel` at 301. Writing a smaller set must drop the earlier limits from the file rather than leave stale keys that would come back on the next read.

Older and spoiled files need a data-driven test built from a complete seven-value file plus an alarms section. The rows are: no section at all, good values, a non-numeric high, a low not below the high, a no-reading time of 2, and a unit of "K". In each case the bad value comes back off, the problem text names the exact key (and the quoted value for the non-number), and the good neighbours survive. For the low-above-high row, the high is what gets named. `MaxScale` must still read 300. I compare the high through `DegreesText` so the formatting matches what the user sees.

Beyond this test, the header needs the read and write calls for alarms, and the rule types need equality. The fuzz target should also exercise `ReadAlarmValues`, asserting that limits stay finite and ordered, that delays and units are in range, and that any problem it reports names an "Alarms/" key.